Several source files break the project's formatting conventions. Some lines run past the column limit. Some switch statements put the case label and its return on one line, and some long calls and initializer lists wrap in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and future diffs will fill with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, and that no behaviour changes: every function returns the same strings and values as before.

In this file, nomeDoTipo maps each lumora::TipoFato value to its name string, and nomeDoMotivo maps an optional lumora::MotivoDoVazio to a Json string, giving an empty Json when the optional is empty. Each case label and its return QStringLiteral sit on a single line. The formatter's configuration probably disallows short case labels on one line, so it wants each return on its own indented line. The other files I am touching have similar drift: over-long conditionals, the count_if lambda, the printf calls, and the range-for over LUMORA_DISCOS all need re-wrapping.

I want to run the formatter over these files rather than edit them by hand. Hand edits could disagree with what the tool emits and bring the check failures straight back. Suppressing formatting for these regions would also leave the noise in place, so I rule that out. The change is purely about layout. Every case keeps the same enumerator and string literal. The fallback returns after each switch stay where they are: an empty QString in nomeDoTipo and Json() in nomeDoMotivo. The preprocessor branches and comments in the discos listing stay untouched as well.

The risk is low, but I still need to make sure no token changes, especially inside string literals that the formatter splits or joins. The "maior intervalo" printf format string and the Portuguese messages in semDados have to come out byte-identical. Existing tests over the JSON output of these name mappings should keep passing unchanged. I will also re-run the formatter's check mode on these files and expect it to report no differences.